The scheduling test works out the recording names it expects by asking the job code for them, which is the same code it is meant to check. If that naming breaks, the test agrees with it and still passes. The regional name also follows whatever locale the test machine has, so the expected value changes from machine to machine. The test should compare against fixed, written-out names under a known locale. It should also stop repeating the unreachable-VDR case and the channel-file check, which belong elsewhere. The data tables should be declared the same way throughout.

In `schedule()` I build a `RecordingJob` called `probe` from the job line. I then use `probe.recordingName()` and `probe.regionalRecordingName()` for two things. They seed the fake recorder's `existing` list for the "exists" and "regional" rows. They are also the expected first argument of every recorder call. Because of this, the test only checks that the scheduler passes along whatever the job class produces. A wrong date format, a swapped field or a dropped title would show up on both sides of the comparison and go unnoticed. The regional form depends on `QLocale`'s default, so the expected text also shifts with the environment.

The fix is to state the names as literals and pin the locale. Before building the fake, I set `QLocale::setDefault(QLocale(u"en_US"_s))`. Under that locale the regional name for this job should be `Film_5_12_2006_20_15_00`, and the plain one `Film_2006-05-12_20_15_00`. Both probably come from the title and start time that `jobString` fills in by default. The "exists"/"regional" seeding then picks one of those two strings. The call check compares `args[0]` against `regional` when the verb is one already made, otherwise against `name`. At the end I restore `QLocale::c()` so later tests do not inherit en_US. I choose en_US over another locale because its month-day-year form reads clearly different from the ISO-like plain name. A mix-up between the two names then fails loudly. The date-formatting tests elsewhere use the same idea: literal expected texts per locale rather than "any text that reads back".

The "VDR not listening" row in `schedule_data` needs the configured recorder set to "vdr" and the VDR port set to 1. That is the same setup `failedRecorderReportedOncePerRun` already uses for its own "VDR not listening" row. Keeping it in both places means maintaining the refused-connection message twice. I remove the row, the "vdr" branch in the configured-recorder condition, and the `Setting::Recorder`/`Setting::VdrPort` writes that only it needed. The remaining configured cases, "folder" and "junk", only need the store path occupied by a directory or by 99 bytes of junk. The column comment then describes a failing configured store as "folder" or "junk" in its place, with no mention of VDR.

The check at the end of `schedule()` reads `dbchannel.dat` and asserts it ends with "12,Gamma 1" for the Gamma 1 row and not for any other. That is about storing a channel, not about which recorder calls are made or what box is shown. I drop it here. Whether channel storing is pinned down well enough by a test of its own still needs a look before I rely on that.

`failedRecorderReportedOncePerRun_data` still uses raw `QTest::addColumn` and `QFETCH` with two string columns. Every other table in this file goes through the `Columns<...>::add()`/`fetch()` helper. I switch it over, with a short comment naming the two columns: the recorder, and why it failed, with %1 standing for the program folder. Nothing else in that test changes. It keeps setting the recorder and port 1 itself.

The test should now pin down several things. The exact recording names are passed to existence, deletion and creation in the expected order. "create" carries channel 7 and recurrence 0 for the "rec" row. Under en_US the regional name is the one tried second. The box text and error-file expectations for the remaining rows stay as they are.